The list-writes benchmark can't give a fair answer to the question we actually care about: does a long list on disk slow a bid more than a short one? Each size runs as its own benchmark, at a different moment, so a change of load on the machine shows up as a difference between sizes. The rigs also don't start the way the program does. The list isn't read from file text, the scheduler hasn't ticked yet, and the TLS setup happens before the site's hosts are known. We want each size compared against 100 entries within one run, from a realistic starting state.

Today `main` registers one `listWrites` benchmark for each combination of send kind, site delay and row count. Each one builds a writing `Rig` and a bare `Rig` of a single size and alternates them every iteration. It then reports form time, baseline and the writes-to-none ratio for that size only. That ratio is fair, because the two sides share the same moments. The comparison across 100, 10,000 and 50,000 entries is not fair, because those figures come from different benchmarks run at different times. Finding out whether the cost grows with the list is the point of the exercise.

So I'll collapse the sizes into one case per send kind and delay. Each `Case` holds an array of `Side`s for writes and another for no writes, one slot per size in a shared `Sizes` array. `listWrites` builds all six rigs. Each round, every rig bids once, in an order that turns by one each round, so no rig is always first or always last after another's write. Before each bid I flush every rig's writer, so a bid never shares the disk or the memory bus with a write another rig's bid left behind. I'm assuming `Rig` has or gets a `flush` that waits on its writer; that needs a check. The manual iteration time comes from the 50,000-row confirm-bid form with writes. Every round includes that rig, so `measured` is always set before `SetIterationTime`. A failed bid still skips with an error.

The counters change to `form_50k_ms`, `form_100_ms` and `ratio_50k_to_100`. The printed report gains an entries column beside the existing per-size writes-to-none ratio. It also gains a "with, vs 100" column: the median of each size with writes divided by the 100-entry median with writes. The guard that skips an empty case now looks at the first size's no-writes side. Benchmark names lose the rows part. Iterations become 15 for the distant site and 40 for the near one, since each iteration now holds six bids.

The rigs should start in the program's state, not the test helper's. The list is built by parsing the text of a list file with `parseAuctionEntries`, because the program opens its file that way: every cell is a piece of one decoded text, and its memory behaviour probably differs from separately made strings. The program's scheduler has ticked every second long before a bid, so its order of the rows already exists. To match that, after `newScheduler` the rig ticks at 18:00, half an hour before the entry's moment, so the first measured tick isn't paying to build that order. `platform::prepareTls` moves from `main` into `useSite`, after the hosts file is loaded. The program does it after its first paint with the hosts table it read at start. Calling it before the table exists probably builds a trust store without the local site's extra certificates, and the first bid would then pay for that work.

The one-write benchmark needs a pause too. The writer now holds the replaced file open and gives back its blocks after reporting the write, so back-to-back writes would each pay for the last one's release. A bid's writes are seconds apart, so a 20 ms sleep before each write keeps that cost out of the figure.

There's nothing to assert in a benchmark. What it leans on is pinned elsewhere: setting a cell to what it already holds, and marking cells of the bid under way, asks for no write, while a real edit or the bid's start and end asks for one. I'll read the new report to check that the per-size writes-to-none ratios still appear, and that the 100-entry row reads 1.00 in the new column.